Every paragraph and run carries its own full copy of its resolved style, so long documents duplicate the same style data over and over. Paragraphs and runs that use the same style should share one resolved copy, with no change to layout or borders.

The stylesheet resolves a paragraph style into its entry, and each paragraph then holds that style by value, including its character style, border and name. Runs do the same with their character styles, so identical data is copied once per paragraph and once per run. I want the resolved style built once per entry and handed out as a shared handle. That means every reader, including the border helpers here, must go through the handle. BorderRunOf reads and compares Style->Border, and the comparison still uses Border's own value equality.

Code that passes paragraph.Style whole, such as BorderRoomAbove and SpaceBefore, still needs a look to confirm the handle yields the style reference they expect. The drop cap's style is still read by value. A handle must never be empty, so paragraphs with style id 0 need a default. Tests should show bordered runs still merge and split exactly as before.